The terminal publish and the batch publish each supply their own dialogs object. Both spell out the same three file and folder choosers, and each of them just answers "cancelled". This duplication should go. Any non-interactive front end should get that behaviour once, and only say how it handles messages.

Right now TerminalDialogs derives directly from platform::IDialogs. So do the batch's RowDialogs. Each one overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder to return std::nullopt, which means every chooser reads as cancelled. The only thing that actually differs between them is ShowMessage. Here, a YesNo question is answered from --overwrite and other messages go to standard error. For a batch row, the question is answered yes and messages become the row's failure. The duplication invites drift whenever IDialogs gains a new chooser.

I'll add an intermediate MessagesOnlyDialogs in platform, next to IDialogs. It implements the three choosers as cancelled and leaves ShowMessage to subclasses. I prefer that to a default on IDialogs itself, because interactive dialogs must keep being forced to implement real choosers. Then I'll rebase both TerminalDialogs and RowDialogs onto it and delete their copies. A test should check that the choosers of both classes still return nullopt, and that ShowMessage behaviour is unchanged.